The Navigation page of the options sheet names each of its seven settings (ShowNav, InsHelp, UsePptTime, Delay, Fade, AutoStart, Loop) in several places: once when reading from the store, once in each direction between controls and values, and once when writing back. Adding or renaming a setting means editing all of these places in step, and a slip shows up only at run time. The page should say once which control shows which option and leave reading, exchanging, validating and writing to the shared page code. It must behave exactly as before for users, including how an out-of-range or negative Delay is handled.

Today CNavDlg keeps its own int members for the seven settings. ReadStore fetches the Delay option with FindIntOption("Delay"), sets the spin control's range from it, reads every member with ReadInt by name, and replaces a Delay above the maximum with the default. DoDataExchange puts or gets each control by hand, and for Delay it calls GetUnsigned with the option's bounds cast to unsigned. WriteStore then writes each member back with WriteInt. That makes four places per setting, all tied together only by string names, and every other page in the sheet probably repeats the same pattern.

The shared OptionsPage now keeps a list of bindings, each pairing a control with its IntOption, and it stores the values in one settings struct that it reaches through the option's member pointer. ReadStore, WriteStore and DoDataExchange in the base walk that list. So this page only has to declare its bindings in the constructor. The check boxes and both radio groups use Bind, and the delay edit uses BindUnsigned with the Delay option. With that, the page's own DoDataExchange and WriteStore go away entirely. I could keep the members and just cut down the boilerplate with helpers like the old ExchangeCheck, but the names would still appear in three functions. Binding once is the only way to get each option down to a single mention on the page.

Delay is used more than once, for the spin range, the binding and the clamp, so I give it a file-local constant looked up with Option("Delay"). It is declared constexpr, so a mistyped name probably fails at compile time rather than turning into a null pointer later, as the old FindIntOption dereference would. The spin range moves into the constructor, because it depends only on the option and not on the stored value. The settings include can go from this file, since the page header now brings it in.

ReadStore stays overridden for one rule: after the base reads all bound values, a Delay above maxValue is reset to defaultValue through Value(kDelay). A negative Delay is deliberately left alone. It is shown as it is and refused when the user leaves the page, which BindUnsigned's validation takes care of. I bind in the same order the old DoDataExchange used: ShowNav, InsHelp, UsePptTime, Delay, then Fade, AutoStart, Loop. The base stops at the first refused value, so a bad Delay still fails before the later check boxes are read, just as before. Store reads and writes now follow that order rather than the old one. That should not matter for a keyed store, but it is worth a glance.

ApplyEnableRules and the OnRadio connections still read the controls directly, so they are unaffected. The base's Bind for a button group uses checkedId in place of the old GetRadio. The radio ids this page assigns therefore need to match the stored values, which I should confirm.

A test should pin down that the seven values round-trip from store to controls and back unchanged, and that the spin range matches the Delay option (0 to 9999 with default 3 in the table). It should also check that a stored Delay above the maximum shows the default, that a stored negative Delay is displayed and then refused on apply with the later values left unread, and that apply writes all seven names.